The map-script tests declare the same five-field row twice. The test that keeps characters outside the code page in place defines its own local `Case` struct (name, text, direction, result by table, result by word), but the word table further down the file already uses a `Word` row with exactly that shape. Two definitions of one idea can drift apart and make readers check whether they differ. The test should share the existing row type, behave exactly as it does now, and stay as easy to read. The text-filter tests need the same tidy-up for their repeated local rows.

Right now `KeepsCharactersOutsideTheCodePageInPlace` sits near the top of the file, just after the `Examples` test. It declares a local `struct Case` with a `const char*` name, a `std::u16string_view` text, a `script::Direction`, and two `std::u16string_view` results: what `mapByTable` gives and what `map` gives when the phrase converter is there. Further down, `kWords` is built from `Word` rows written in that same order, for example `{"頭髮", u"頭髮", ToSimplified, u"头发", u"头发"}`. So `Case` is probably a second copy of `Word`. The only reason the test cannot use `Word` now is that it comes before `Word` is declared.

The fix is to move the test below `kWords` and use `Word` for its rows. I'd rather not hoist `Word` up to the top of the file. That would move the word table's own declaration away from its data just to serve one test. Placing this test next to the word-based tests also fits its subject: it checks that words around foreign characters are still read as words. It then sits naturally just before `ChoosesCounterpartsByTheWord`. Before I rely on the loop, I still need to confirm that `Word`'s members are called `name`, `text`, `direction`, `byTable` and `expected`, and that their types accept these initialisers.

One case needs care: "lone surrogates". Its text is a `std::u16string_view` over a local `char16_t` array, `lone`, which is `头`, 0xD800, `发`, 0xDC00. `kWords` is `constexpr`, but the test's `cases` array is an ordinary local `const`, so a view into a stack array is fine as long as `Word` stores a view and not something that has to be constant. The view must keep its explicit length of 4, so that construction does not look for a terminator. The expected strings with `\xD800` and `\xDC00` escapes stay the same.

Everything else in the test stays as it is. The guard loop asserts that `cp936::unitWidth` is 0 for each unit of the emoji, Hangul, BOM, kana extension, the two astral characters and U+3400. It fails with "the fixture needs characters GBK lacks" if the code page ever gains one of them. The per-case `SCOPED_TRACE(c.name)` stays. So does the two-level check: `mapByTable` must give `byTable`, and `map` must give `expected` when `builtInPhraseConverter()` is non-null, and `byTable` when it is null. The seven cases and their expected outputs do not change, so what the test pins down stays the same. The only change is its position and its row type.

The text-filter tests have the same duplication. `LfCrLfAndLoneCrEndLinesAndEachLineKeepsItsOwn` and `KeepsALeadingByteOrderMarkAsItCame` each declare an identical local `struct Row` of operation, input and output. There I'll lift one `Row` to file scope, above the first test that uses it, with a short comment saying it is an input and what the filter writes for it. Both tests then use it with their row data unchanged. I should check that no other test in that file declares its own `Row` at file scope, which would clash.

This is a pure refactor, so success means every test still passes with the same cases. Moving a test within the file changes the order gtest lists it in, but nothing in these tests depends on order. Any reordering shows up only in the output, not in the results.